When the demo or shiprain-saver ends abnormally, its window's image stays in the kernel until reboot. This happens if it is killed, ended by a signal in the mode dialog, or cut off from its display. That memory should be freed however the process ends, and the ending tests should catch any leftover.

Today the library keeps the window's image in a System V shared memory segment and removes it only in its own shutdown. Any end that skips that shutdown leaves the segment behind, unattached, until the machine restarts. Such ends include SIGKILL, a signal during the mode dialog, or end_on_lost_display. The fix is to mark the segment with IPC_RMID right after each successful set_gfx_mode. I first XSync so the server's XShmAttach has gone through and the server actually holds the segment. The mark then frees the memory when the last user detaches. Hooking every exit path instead cannot cover SIGKILL.

There are edge cases. A stop signal between set_gfx_mode and the mark would still leak, so open_display holds stop signals across both calls. A display lost mid mode set may leave the image unmarked, so end_on_lost_display marks it too. A stale or half-made id is simply refused by shmctl. Non-X builds get an empty inline stub. For tests, ChildProgram keeps the started pid and start time so that segments it created can be found after it ends. The endings run then checks for leftover segments and reports a new memory_left outcome.